The test Halvern server can hand out a client update and files, but it cannot serve ads. Tests that run the real driver and display scripts against it need more than that. They need the server to offer the project's own client in one call, to answer ad requests per slot with a packaged banner, a lifetime and tracking URLs, and to take an ad away again. Without this, end-to-end tests of ad loading, expiry and tracking cannot be written.

Right now the HalvernServer constructor registers only the client-update handler, which gzips its answer. There is setClientResponse to offer a client built from named sources, and setFile/fileURL to host files. Nothing answers an ad request. The new client-test fixture calls server.offerClient("1.0") and then starts the engine with a banner slot and a full-screen slot, so I need that method. It wraps setClientResponse with the display and driver scripts.

For ads I'll register a handler on kAdPath in the constructor. It looks up the "slot" query item in a map and answers ad.json with the stored description, or {"none":true} when the slot has no ad. setAd zips the html as ad.html with ZipBuilder and serves it as a file. The file name comes from a per-call counter, so a replacement ad never reuses an older package URL and the client can't confuse a stale download with a fresh one. The description is JSON built by hand with jsonQuoted: the package URL, the ttl, and the tracker URLs. Each tracker also gets a /track/<name> handler that answers "ok", so hits on it succeed and can be checked in the recorded requests. clearAd erases the map entry so the slot falls back to "none".

Handlers run on the server's thread, so the ads map and the counter go under mutex_. I won't hold the lock across setFile or setHandler, because they probably take their own locks. Tests should pin down that the ad appears, goes away after clearAd or when its ttl runs out, and that the trackers get hit.